The Sorting tests are hard to maintain. WindowsGiveTheOrderOfTheFullSort and PausedWindowsGiveTheSameOrderOrNoticeAChange each repeat the same setup word for word: a database of 300 tracks with few distinct titles and track numbers, so that many sort keys compare equal, gathered in the order of All Tracks. Each also repeats the same code that turns a range of nodes into readable "track/title" strings. If the fixture or the key format changes, both copies must be kept in step by hand. The two tests should share one definition and behave exactly as they do now.

Today `Sorting` is only an alias for `DbTest`. Each windowed-sort test builds its own database inline. It calls `db_create()`, then adds 300 tracks whose title is "t" followed by `(i * 37) % 23` and whose track number is `(i * 11) % 7`. Then it takes the lock and walks `db_first_child`/`db_next_sibling` under `g_db.all_tracks` to collect the nodes. After that, each test declares a `keys` lambda that maps `nodes[first, last)` to `std::to_string(item->track) + "/" + title`. The two copies are the same except for one comment and for whether the lock is const. That matters, because the paused test needs a non-const `DbLock` so it can release and retake it.

I'll turn `Sorting` into a class derived from `DbTest` with a protected helper that returns the children of All Tracks in list order. A fixture member fits better than a free function because it calls `db_create()` and `add_music(file(...))`, and those probably depend on the `DbTest` fixture. The helper takes its own const lock only while it collects the nodes and lets go of it on return. Each test then takes its own lock afterwards, const or not as it needs, so the paused test keeps its mutable lock. The raw `DbNode*` pointers stay valid after that lock is released because nothing changes the tree in between. I'll keep the existing comment about few distinct keys on the helper, since the ties are the whole point of these tests.

The key formatting doesn't touch the fixture, so it becomes a free function, `track_keys`, in the anonymous namespace. It takes the lock, the node vector and the half-open range. I'll keep a small `keys` lambda in each test that captures `lock` and forwards to it. That way the many call sites in the test bodies stay unchanged, and each call still uses that test's current lock. This matters most in the paused test, where the lock is released and taken again. A lambda that captured a stale lock would be wrong. Forwarding by reference to the live `lock` variable keeps things as they are.

Edge cases to keep: the range stays half-open and unchecked, as before, and callers already pass valid bounds. The collection order must stay list order, because the tests compare windowed results against `sort_nodes` on a copy of `all`. The stability of equal keys only shows up if the input order is the same every time. The other tests in the file, such as DefaultCriteriaByContainerClass, use `TEST_F(Sorting, ...)`. They keep working, since a class derived from `DbTest` offers everything the alias did.

Nothing else needs to change for this. Elsewhere, other helpers are being shared in a similar spirit, such as the benchmark's action timing and the fuzzers' scratch directory, but they are separate and don't affect this file.

There is no new behavior to test. The check is that both tests still compile and pass with the same assertions. The windowed and paused sorts should still give the full-sort order with ties included, and a change made while the lock was free should still be detected. If the helper produced a different data set or a different node order, those assertions would expose it, so they serve as the regression check for this refactor.